Decompression gets far slower when the container's size field is small. The callback and sink receive output in chunks whose length follows from that field, and with a field of 1 the chunks are only a few bytes long. Unpacking a large stream then crawls compared with the same stream behind a large field. The speed should not depend on how small the chunks are. Callers must still get chunks of the same length as today. When a caller stops the pass, the target file must still hold exactly the chunks that were handed out, and the decoded count must match them.

Right now `Run` allocates one buffer of `chunkSize` bytes, and `Inflate` points zlib at it with `avail_out` set to `chunkSize`. Every call to `inflate` therefore produces at most one chunk. `Deliver` writes that chunk to the target, adds it to `report_.decoded`, and passes it to the callback and the sink. The output size of each inflate call is tied directly to the chunk length the caller sees. With a tiny chunk size, zlib is entered once per handful of bytes, and the per-call overhead dominates the work.

My fix separates the two sizes. I will inflate into a larger block and cut it into chunks only when handing it out. A new `BlockSize` helper takes the largest whole multiple of `chunkSize` that fits in `LargeBlock` (256 KiB, the same as `StreamingBlock`). If `chunkSize` is already at least that large, or is zero or negative, the block is just `chunkSize`; an empty file has no chunks anyway. Keeping the block a whole multiple means every full block splits evenly, so callers keep seeing chunks of exactly `chunkSize` wherever they saw them before. Output that comes back short, at the end or when input runs dry, gives a shorter final chunk. That was already possible before. I considered leaving the buffer alone and simply looping inflate more tightly, but the cost is in the calls themselves, so only a bigger output window actually helps.

`Deliver` has to change most. It remembers `chunkSize_`, walks the block in steps of `std::min(chunkSize_, produced - handed)`, and calls the callback and sink on each piece. It stops the walk as soon as `report_.stopped` is set. Only after that does it write, and it writes just the `handed` bytes, then adds `handed` to `decoded`. The old order (write, then hand out) gave the guarantee that after a stop the target held exactly what had been handed out. Inflating a whole block ahead would break that guarantee unless the write is trimmed to what was handed. When there is neither a callback nor a sink, nothing can stop the pass, so the whole block counts as handed and is written in one go.

The libdeflate one-shot path in `InflateAtOnce` now gets the block and its size. That is never smaller than the old chunk, so the room it has for the whole output does not shrink. Its `Deliver` call now splits the result into proper chunks too, where it used to hand out everything as a single piece. The `uInt` and `int32_t` casts stay within their old bounds: the block is at most `max(chunkSize, LargeBlock)`, and each count is at most `chunkSize`, which is what a chunk already was.

The names inside `Inflate` move from chunk to block, and so does the comment about looping while the output comes back full. That reasoning still holds, just at block granularity. The end-of-loop bookkeeping and the adler check over all produced bytes are unaffected.

Tests should check three things. First, a small size field yields callback chunks of exactly the expected length, with only the final one shorter. Second, a callback that stops partway through a block leaves the target and `decoded` at exactly the chunks delivered, including the one that returned negative. Third, a large field behaves as before. Alongside this, a benchmark unpacking one 64 MiB stream behind a field of 1 and one of 65535 should show the two running at comparable speed, with the output file holding the whole stream.